The turret's faint sight line has no defined length. It should reach a fixed 400 units, scaled by the horizontal view scale, along the aim, so it always extends past the cursor instead of depending on where the cursor sits. The test should hold it to that length.

The test turret_draws_sight_barrel_base_and_its_ammunition already checks the draw order and the first image: the sight is drawn with img_beam at color_alpha 0.15. Then come the barrel (img_turret, whose modelview[5] equals viewscaley when aiming straight up at the cursor) and img_turretbase. Nothing checks how long the beam is, so the sight can stop short of the cursor, or its length can drift, and the test still passes. The wanted length is 400 × viewscalex along the aim. I express it as tform_scale_y, the beam texture's height stretched to that length, so the expected value is 400 * viewscalex / img_beam->height, with the height cast to float.

I use viewscalex even though this aim is vertical. That fixes the length as one scalar rather than letting it follow the axis of the aim, and it is probably what the draw code should compute. A matching fix to the turret's draw code probably goes with this test, and it still needs a look. I compare with EXPECT_FLOAT_EQ, as the alpha check does. The rocket tests change at the same time, pinning finite matrices for a missile before its first move. That is separate, but it shows the same focus on drawing geometry.